When our editor window is embedded in a host application, keys typed after editing ends can be lost. While the X focus still sits on our window, on its way back or because the host put it there, the host never sees those keys. Our process also listens to every mouse press on the whole screen for as long as the window exists, so its thread wakes constantly even when nothing is being edited. A click in the window should still count for a field focused a bit later, but only until the person does something else. Keys should reach the host as if our window were not there, and the process should sleep when idle.

Right now the constructor selects raw button presses on the root for every master device whenever XInput is present. Those presses exist so that we notice a host answering a click on its own widget without moving the X focus. That need only holds while a field has the keys, or while a press in our window may still stand for a field that gets focused late. So I want the wanted mask computed from the rules. That is raw presses while a field holds the keys, and presses plus raw key presses while a press may stand for a field, since any act ends that chance. Otherwise the mask is empty. I'll cache the mask in `rawEvents_` and only issue a new select when it differs. The select is skipped when we are not embedded or XInput is missing. `pressedAnywhere` gains the button, and `keyedAnywhere` feeds key presses to the rules.

Keys are the other half. The server hands keys no further up than the focus window. So when the focus is on our window, a key the rules call the host's has to be re-sent by us. `key` will take the whole event and return true when the key is the host's to pass on. It must not pass on synthetic events (bit 0x80 set, which is XEmbed's forwarding), and it must not pass anything on when we are not embedded. The target is where the host keeps its keys; if that is pointer-root or none, it falls back to our parent. `holdsFocus` lets the window keep selecting keys in that state. `releaseGoesElsewhere` covers unmaps and grabs that steal a pending release. `stopListening` clears the root's, ancestors' and raw masks, then makes a round trip so the server has taken those changes in.

Tests should pin down three things. First, the raw mask follows the editing state. Second, a host key arriving while we hold the focus is forwarded to the right window with the send bit cleared. Third, a sent key is kept and not forwarded.